When a log-out or session manager sends quit signals repeatedly (SIGTERM, SIGINT or SIGHUP), the application can die halfway through an otherwise orderly shutdown and report failure. The lock file may be left behind or the data may not be written. Any signal that arrives after the first should count as part of the same quit. The run should still end normally, with exit code 0, the data saved and the lock removed.

QuitSignals installs its own handlers for the quit signals. When it is destroyed, it puts back whatever action was in place before, which is usually the default. In runApplication, QApplication::exec returns and cleanup continues after that, for example QThreadPool waiting for its pool threads, and probably whatever writes the data and drops the lock. Once the handlers are restored, a second SIGTERM from a session manager that repeats itself kills the process with the default action. The exit status is then abnormal, and the lock can remain or the data go unwritten.

My fix is to mark the quit as under way as soon as exec returns, through a small quitUnderWay() setter. When that mark is set, the destructor installs SIG_IGN instead of the previous actions. Without it, for example when the object goes away in tests, the old handlers still come back. I prefer this to keeping our handler installed, because the notifier and the event loop are gone by then, so ignoring is the honest thing to do.

The test launches the real application and, for each of SIGTERM, SIGINT and SIGHUP, keeps sending the signal until the process ends. It then expects a normal exit with code 0, no lock file left, and the data file present.